The parser fuzz target still checks entries by looking each one up by section name and key. Now that the parser keeps every section header as its own section, records where each entry and header sit in the file, and marks whether a section has a header, the target should check those facts directly, including in the render-and-reparse round trip.

Today the target asserts that `ini::LineOf(text, section.name, entry.key)` is nonzero for every entry. It also treats a document as the same after `Render` and `Parse` when names, entry counts, keys and values match. The parser no longer merges sections by case-insensitive name. Each header becomes its own `Section` with a `line` and a `headed` flag, and each entry carries its own `line`. A name lookup probably can't tell two sections of the same name apart, so it no longer says what I want to check. The entry's own `line` is the better thing to test. It must be at least 1, no greater than `LineCount(text)`, and not before its section's `line`. That last bound is what ties an entry to the header above it.

For a leading section with no header, the section's line is probably below 1, so the bound still holds. That needs a look against how the parser sets it. In `Same` I also compare `headed`. Otherwise a `Render` that invents or drops a header for that first section would still pass the round trip. The rule that a failed parse must leave `nState` at 2 stays as it is.